When no font can be found, the error always says "give one with --font FILE", even where the font is chosen for drawing block cells and that advice does not help. Each caller's message should name the remedy that actually fits, such as "play with --cells text".

Today `matching_file` asks fontconfig for the closest match to `DEFAULT_FONT`. When nothing matches, it throws a runtime_error ending in a fixed "give one with --font FILE". `default_font_file` is called from at least two places. One is `atlas_for`, where `--font` is the right answer. The other is `block_drawing`, which builds its own atlas at `DEFAULT_FONT_SIZE` and rethrows the error when block drawing was asked for. There a user who reads the fixed hint is probably being sent to the wrong flag.

I will have the caller pass the remedy as a `std::string_view` and append it after "; " in the message. The lookup stays shared, and only its advice changes. I do not want to catch and rewrite the message in `block_drawing`. `atlas_for` still calls `default_font_file()` with no argument, so the header probably needs a default that keeps the `--font FILE` wording. I still need to check that. A test should confirm that a failed lookup ends its message with the remedy given.